Alarm snapshots are captured, but nobody gets emailed about them. When an alarm fires, the waiting snapshots should be mailed out on the periodic send tick, so that users learn of alarms without having to watch the recorder. The mail path has to be wired into the running application, and it must be torn down cleanly on exit.

Right now main builds the AlarmDetector from global, dbhouse, recording, clock, errors and ctx.programFolder, then publishes it through ctx.alarmCheck. Nothing in main ever sends mail. The mail logic is split three ways: a MailDispatcher that reads pending snapshots from dbhouse, an SmtpClient that talks to the server, and an AlarmMailAdapter that reads settings from global and is what the tsend tick calls. I build them as locals in the same scope as the detector and pass the same clock, errors and programFolder, so their lifetimes match. The adapter and the dispatcher need each other, so I construct the adapter first and then call attach(&mailDispatcher) on it. The rest of the app reaches it only through ctx.alarmMail.

These objects live on the stack, so ctx.alarmMail has to be set back to nullptr in the cleanup block, next to ctx.player and the other pointers. Otherwise a late tick could touch a destroyed adapter. I should still check whether any other ctx.alarmMail user needs a null guard. A test should cover two things: a tick with waiting snapshots sends them through the SMTP client, and after teardown the pointer is null.